Today the MP3 decoder's hot DSP work, the IMDCT output and the polyphase synthesis, runs one fixed code path. We want per-processor kernel variants, chosen once or forced for testing through TAVRINE_MP3_PATH. Every variant must give exactly the same samples, so one build can use faster code where the CPU allows it.

At present LMP3Decoder owns a synthesis window of m_v[2][1024] with a rotating m_nVOffset per channel. It stores IMDCT output as m_sample[2][18][32], indexed by time slot and then subband. The .cpp hard-codes a GCC/Clang Float4 vector extension. That gives us one compiled path with no way to pick another at run time and no way to test alternatives against each other. I'll move the kernels behind a table of function pointers, mp3::DspKernels, from a new LMP3Dsp.h. The decoder takes an optional const pointer and falls back to mp3::ChosenDspKernels(). It then stores the pointer once at construction, so no per-frame dispatch decision is made. I prefer this to compiling the whole decoder several times because the kernels are the only part that differs.

The state layout changes to suit kernels that walk a subband's slots contiguously. m_sample becomes [2][32][kSlotStride] and m_history holds the synthesis DCT outputs per slot, replacing the ring buffer and offset. LMP3Stream has to forward the pointer. The Huffman reader moves out to its own file. Tests should decode every stream on each available path and require bit-identical samples to Portable.